The separable convolution used by the Gaussian blur is slower than it needs to be for ordinary kernel sizes. Each row segment is read and rewritten once for every four taps, in both the horizontal and the vertical pass. A kernel of a few dozen taps therefore makes many trips over the same output. I want the blur to run noticeably faster for typical sigmas, up to around 4. Results must not change: the same output for every border mode, including rows dropped at the image edge and the case where every row is dropped. This matters because blur sits on hot paths.

Both `convolve_row_h` and `convolve_row_v` work segment by segment, with `SEGMENT` at 2048 floats so that a segment stays in first-level cache. Within a segment they add taps four at a time through `ops_detail::add_scaled4`, and leftover taps go one by one through `ops_detail::add_scaled`. The `<true>` variants overwrite the output on the first call, so no zeroing is needed beforehand. In the vertical pass, taps whose row `border_index` drops are skipped. If nothing was written at all, the segment is filled with zeros by `std::fill`.

The cost comes from the output traffic. Every group of four taps after the first loads `out`, adds, and stores it again. A 25-tap kernel makes about seven read-modify-write passes over the segment where one would do. The inputs have to be read anyway, so the repeated trips over `out` are pure overhead. A wider group that keeps the running sum in registers across many taps removes most of those passes.

I want one kernel routine, `add_scaled_rows`, that takes an array of input row pointers, their weights, a count, the length, and a flag saying whether to overwrite or accumulate. I'll size the group at 33 taps, which covers a Gaussian up to a sigma of 4 in one call. Larger kernels simply loop over groups, and any group after the first accumulates. One alternative is to widen `add_scaled4` into fixed 8- or 16-tap templates, but then I still need remainder handling and two code paths. A count-driven routine deals with partial groups itself, so the `add_scaled` tail loops go away. I can use fixed stack arrays of `GROUP` pointers and weights, so nothing is allocated per segment.

In the horizontal pass, `in[i]` points at `pad + (i0 + i) * ch + s0`, and the first group is the one with `i0 == 0`. Those pointers all alias the same padded buffer at different offsets. So I'll drop `__restrict` from `pad`, to avoid promising the compiler anything that clashes with how the new routine treats its input pointers. In the vertical pass, a small `flush` lambda sends the pending taps with `!written` as the overwrite flag, then sets `written` and clears `pending`. It runs when `pending` reaches `GROUP`, and once more at the end if taps remain or nothing has been written yet.

The all-dropped case needs care. There I call `flush` with `pending == 0` and overwrite set, and the routine must write zeros for a count of zero. That replaces the `std::fill`. So `add_scaled_rows` has to treat n = 0 with overwrite as "zero the output", and n = 0 with accumulate as a no-op. That contract belongs in the ops header, which also has to declare the new function and probably keep or retire `add_scaled4` depending on other callers.

Tests should compare the blur against a plain reference convolution for kernel lengths below, equal to, and above 33, such as 1, 32, 33, 34 and 67, across every border mode. They should also cover rows longer than `SEGMENT`, images shorter than the kernel radius so that vertical taps get dropped, and a setup where every row is dropped so the output must be exactly zero. Multi-channel images are needed to exercise the `ch` stride. Floating-point summation order changes within a group, so comparisons need a small tolerance.